The first-yield test for circular shafts only checks that the extreme bar on the tension side reaches the yield strain. Under a large axial thrust, the bars on the compression face yield first, and the window the test checks for the first-yield point is then wrong. The test should accept yielding in either tension or compression, whichever comes first. It should also cover heavily loaded shafts: the same 36-inch, 12-bar section under 1500 and 2500 kips. The extra cases should not make the suite noticeably slower.

Today `Yield_Curvature_At_Level` bisects, in log space between 1e-7 and 1e-3, for the curvature at which the strain at level y reaches yield. The strain is `phi * (Balance(s, phi).c - (R - y))`, and the test is `e < -ey`, so it only detects yielding in tension. `Balance` itself bisects the neutral-axis depth between 0 and D so that the axial force matches `s.P`. The test takes the extreme tension bar at `-Bar_Radius()` and also a deepest level half a slice beyond its edge. It requires the curvature of `MCFirstYieldPoint(1)` to lie at or beyond that window.

Under a big thrust the neutral axis sits deep, and the strain at the top bars can reach the yield strain in compression while the bottom bars are still well short of yield in tension. The helper then reports a curvature that is much too late. The window no longer brackets the first yield, so the tension-only check cannot describe those sections. I want cases at 1500 and 2500 kips to exercise this, while keeping the existing four cases.

Two steps fix the helper. First, the bisection condition becomes `std::fabs(e) > ey`, so either sign of strain counts as yield. Second, a small wrapper, `First_Yield_Curvature`, evaluates the mirrored levels y and -y and takes `std::fmin`, since the extreme bars sit symmetrically about the centre. I could have added a separate compression-level function with `e > ey`. But the `fabs` form also covers a "tension-side" bar that is actually in compression under heavy thrust, and the `fmin` expresses "whichever comes first" directly. The test then calls the wrapper with `y_deepest` and `y_centre` for `phi_lo` and `phi_hi`. The outer level still gives the lower bound, because its strain is larger in magnitude on either face.

Edge cases need care. If a level never reaches yield below 1e-3, the bisection converges to the upper end, and I note in the comment that 1e-3 is returned. The `fmin` then simply picks the other side. This happens on the compression side for the zero-thrust cases and possibly on the tension side for the heavily loaded ones. The bisection assumes |e| at an extreme bar grows with curvature. That is reasonable for the outermost levels, though a level near the neutral axis would not guarantee it, and I only use extreme levels.

Cost matters because the yield search now runs twice per level, and every probe runs a full `Balance`. So I cut `Balance` from 50 to 40 iterations and the yield search from 40 to 30. Forty halvings of D leave the neutral axis far more accurate than the slice height D/100. Thirty halvings of a log range spanning four decades leave a relative error in curvature of order 1e-8, negligible against the window width. The library's first-yield detection probably has to recognise compression yield as well for the new cases to pass, and that still needs a look.

The test should pin down that, for both low and high thrust, the marked first-yield point is beyond index 1. Its curvature should be at least the earlier of the two outer-level yield curvatures and should fall within the window bounded by the bar-centre value. The header comment is reworded to say extreme bars lie above and below the centre and may yield in compression.